Today a scan can quietly stop short and still hand back a verdict that looks complete. This happens when a member count, byte budget or nesting depth limit is reached, when a member file cannot be written, or when the file itself cannot be read. An unreadable file just comes back clean. The kernel should record what kept each top-level scan from finishing, and where, next to the verdict, which stays unchanged. It should also be possible to set limits per kernel.

Right now the kernel wires the unpacker's item callback but has nothing for reporting incompleteness. ScanFile calls scanner->OpenFile(path) and ignores the result. A missing or unreadable path then goes through CheckFileInfo and Unpack and ends as code 0, which is indistinguishable from clean. The unpacker is gaining an OnGap callback that reports limit hits and unwritable members with the chain of the container they hit in. I will subscribe to it in LoadBases and collect the gaps into a Gaps list on the kernel. The verdict itself stays untouched: a MaxFiles hit after Virus.L was found must still report Virus.L with code 1. The list is capped at kMaxGapsKept, and anything beyond that is only counted in GapsOmitted so a hostile archive cannot grow memory without bound. ClearVerdict resets both, because gaps belong to one top-level file.

For read failures I report a ReadError gap, with scanner->LastError as the reason, but only when the chain is empty. Members are temp files this scan wrote itself, so a failure to open one is the unpacker's business, not the caller's. The kernel's own Limits are copied into Unpacker->Limits only at the top level, so nested calls keep one budget. Tests should pin down several things: the unchanged verdict alongside a single MaxFiles gap with an empty chain; reset between files; a ReadError with a non-empty reason for a missing path; and the bound with the omitted count.